The progress display and time estimate for a run are off for the base-8 series. Its leading terms, where the quotient is a whole number, are worked out by plain modular arithmetic and cost far less than a remainder-tree query. Today they are counted and weighted as tree work, and each term bumps a shared counter. The base-8 share of the estimate, and of the task weights used to split work across threads, is wrong as a result. These terms should be accounted for as their own kind of work, with per-unit costs that match what each kind now takes.

Right now `residues_of_whole_quotients` adds 2 to `plan.done[0]` for every k. `prepare` sets `plan.units[0]` to twice `counts[0]`, which includes the whole quotients. The task that computes them is weighted `unit_cost[0] * 2 * whole`. So a k that needs only two `power_mod` calls is priced the same as a query answered through the base-2 remainder tree. That inflates the estimate and misplaces the task in the scheduling order. There is also one relaxed atomic add per k from that thread. This is cheap, but it is pointless at that granularity.

The change I want is a fifth kind of work beside the three trees and `pi_work`. I add `whole_work` at index 4 and grow `done`, `units` and `unit_cost` to five entries. The comment over them will name all five. `units[0]` becomes twice `counts[0] - whole`, so it covers only the tree queries. The whole quotients are counted in batches of `whole_quotients_a_unit` (16): the loop adds 1 to `done[whole_work]` when k is a multiple of 16. `units[whole_work]` is `whole / 16`. The task weight becomes `unit_cost[whole_work] * units[whole_work]`, so the scheduler and the progress figure use the same number. Another way is to keep these terms in `done[0]` and just scale them down. That would need a fractional unit, or would still mix two very different costs in one rate, so a separate slot is cleaner.

The unit costs need re-measuring anyway. The remainder tree for base two now skips building the power of two into the modulus and folds the shift into the truncation, so base-2 queries cost differently than before. Removing the whole quotients from kind 0 also changes what a kind-0 unit averages over. The new table is 1.15, 1.45, 1.65, 0.56 and 3.0 microseconds of one core. I also reword the comment to say it is per core at the largest size.

On edge cases: the loop counts multiples of 16 in [first, end). With `first` at 0, that is the ceiling of `whole / 16`, while `units` uses the floor. When `whole` is not a multiple of 16, done can end one unit above units. I need to check how the progress code treats done past units before relying on this. When `whole` is under 16, `units[whole_work]` is zero, so the weight is zero, and any reader that divides by units must handle that.

While here, I make a few smaller edits. `ArbNumber` and `FmpzNumber` are the same RAII shape, so one template over the init and clear functions replaces both and keeps the names as aliases. The tree task lambda stops calling `mpfr_free_cache2`. Whether the cache is still freed on those threads, for example inside `answer_power_queries`, still needs a look. The header comment now says scaled remainder trees. A few long lines get reformatted.

A test should pin down that, after a run, every `done` entry agrees with its `units` entry. Kind 0 should reach exactly twice `counts[0] - whole`, and the whole-quotient count should land within a unit of its total. The base-8 residues must not change for small and large place counts. A run with fewer than 16 whole quotients should still report sane progress.